The benchmark's "on a track" case does not measure what a car costs on a real track. It builds a bare circular racing path round wherever the circling car happens to go, with no road under it, and steps the car on the flat floor either way. So it times path following but none of the road contacts and ray tests that dominate a real step. I want the on-track cost measured by driving the car on the track writer's test oval, loaded the way the program loads a track. It should be compared fairly against driving on the floor, checked with a fingerprint as before.

At the moment `CarOnCircleTrack` takes the sample car in its CIRCLE state (second gear, steering held at `STEERING_STRAIGHT - 6000`) and estimates the circle's centre from the velocity normals at two moments 700 steps apart. It then hand-builds a `Wld` holding one looped racing path with a node every 5 m and a road ±150 wide. Both the kind 0 and kind 2 runs still call `StepCar`, which meets only the floor. The "target: at most 10% more time" therefore compares path bookkeeping against nothing. It never touches a world object, map square or segment ray test. Those are where a car on a real road spends its time, so the figure says little about the editor's catch-up on an actual track.

The tests already load the test oval properly in `CarOnTheOval::SetUp`. They build the track images, write `test_oval.wld`, run the load steps, and install the world and car world. They also have a `StepOnRoad` that runs the program's order of integrate, map-square contacts, ground check and update. I mean to lift both into a shared test header so that the benchmark and the tests use the same code. Writing a second loader for the benchmark would drift. The test then just asserts that `LoadTestOval()` returns an empty failure string and calls `StepOnRoad(car, n, TEST_GRAVITY)`.

For a fair comparison both cases should do the same kind of driving. I'll hold the car at 12 m/s in both. On the oval it steers along the racing path with `DriveAlongPath` and steps with `StepOnRoad`. On the floor it drives a 60 m circle, the oval's bend radius, with the steering word computed from `atan(wheelBase / 60)` and the speed kept by `HoldSpeed`. Readying the car is split out of `SampleCar` into `ReadyCar(x, y, step)` so that the oval car can settle on the road itself, on the right straight at (60, -95), before its path is found. Each car is driven up for 5000 steps before timing starts. One step goes through a non-inlined `DriveStep`, so a profiler can isolate the steps.

There are some edge cases. The oval's file is written to the working directory, so a scratch folder under the temp directory, named with the pid, is entered for the run and removed afterwards, and the old current directory is restored. If the oval fails to load, the reason is printed and the benchmark is skipped with an error rather than timing a car in no world. The fingerprint returns 0 in that case. After a run the car is checked: it must not be frozen, at kind 2 it must still have a path node, and its speed must be within 1 m/s of the held speed. Otherwise the numbers describe some other situation. Only kind 2 tears down the world, clearing `CarWorld` as well as calling `DeleteWorld`.

The fingerprint moves onto the oval too, at 20,000 driven steps, so its value will differ from before. It becomes the reference that later speed-ups of the road contacts must leave unchanged. Those speed-ups will likely follow now that the ray tests show up in the timing, for example inlining `SegmentMayHitBox` and moving the rest of the segment's ray test out of line. The printed summary and header comment need rewording to say "on the oval at kind 2" against "on the floor at kind 0", and to note that the time is processor time.

What the benchmark should then pin down is simple. The oval loads, the car holds its speed and its path for the whole run, and the time ratio and fingerprint are printed from runs that passed those checks.